The reply fuzz target still depends on the shared fake-instrument test helper only to wrap fuzz chunks in a valid reply frame. That couples the fuzzer build to test-support code it otherwise does not need, and it copies every chunk into a byte vector before framing. The fuzzer should build valid reply frames by itself, with the same frame layout, and drop that dependency.

Today, when the fuzz input marks a chunk as framed, FuzzReply copies the chunk into a test::Bytes and passes it to test::ReplyFrame from FakeInstrument.h. That include seems to exist only for this one call. I'll write a small helper in the anonymous namespace. It takes the reply code and a span and builds the frame: an STX of 0x02, then the address bytes 0x00, 0x00, 0x01, then the code, a one-byte length, the payload, an ETX of 0x03, and last a checksum, which is the low byte of the sum of all earlier bytes. Taking a span avoids the extra copy. Reserving payload size plus 8 covers the whole frame.

I still need to check that this layout and checksum match what ReplyFrame produces and what the reply parser expects. If they differ, framed inputs would always be rejected and the fuzzer would stop reaching the deeper parsing paths. The length fits in one byte because chunk lengths come from data[i], so a length can never exceed 255. With the include gone, the fuzz build target may no longer need the FakeInstrument source, so the build rules probably need a look too. As a test, a helper frame built for some sample code and payload should be byte-for-byte equal to ReplyFrame's output.